Renaming a certificate in the list is risky. While the caption editor is open, Ctrl+Del still asks whether to remove the certificate, and Yes is the default, so the Enter that ends the rename removes it for good. Other menu shortcuts fire mid-edit too. Captions are also handled as Latin-1. A stored euro sign shows as the wrong character, and letters the storage file cannot hold silently become "?". While editing, every key should belong to the editor, and it should accept only what can be stored. Tests should also check that the window title and view hint follow the active entity.

Today the caption delegate lets QStyledItemDelegate build a plain QLineEdit. It converts the text with toLatin1 and fromLatin1 on the way in and out of the item, and TCustomItem::Caption and SetCaption do the same. The storage files hold the captions as single bytes in the Windows code page. So a stored 0x80 is read back as a control character, not the euro sign. Going the other way, anything outside Latin-1 that the user types is quietly turned into "?".

The key problem is that the window's actions keep their shortcuts while the editor has focus. The action for Ctrl+Del probably wins over the line edit's own use of that key, so the remove prompt opens during the rename. The default answer is Yes, and the Enter the user presses to finish the name confirms it. Ctrl+N, Ctrl+E, Ctrl+P, Ctrl+D and F1 can fire in the same way.

I could disable the form's actions when editing starts and restore them when it ends. That spreads the edit state across the form and is easy to get wrong on cancel or focus loss. It is simpler to have a small editor subclass accept every ShortcutOverride event. Then each key goes to the line edit first, and Ctrl+Del deletes the next word as a text field should. The delegate's createEditor returns this editor without a frame. The same editor gets a validator that accepts only text representable in the code page. The text conversions switch to ToAnsi and FromAnsi, so what is shown matches what is stored.

The edge cases are in the characters. A stored 0x80 must show as €. Typed "Ā" has no code-page byte and must be refused, while "€" and "Š" go in as 0x80 and 0x8A. A paste that mixes a good character with an emoji outside the code page should be refused whole. Keeping the "X" and dropping the rest would be a silent change again.

The GUI test should write a storage file whose stored certificate Name holds a raw 0x80 and open the form. It should check that the item reads "CUSTO € 1", trigger FileRename, and find the editor as the visible QLineEdit inside the view. A small helper, OpenEditor, does that lookup. After the test presses each shortcut key in the editor, TPrompts::Log must stay empty and the same editor must still be open. Then it types " Ā€Š", inserts "X😀", and checks the text. After Enter, it checks both the item's Caption() and the stored Name against the exact bytes "CUSTO \x80 1 \x80\x8A". No prompt may appear, and the count must stay one.

I also want a second test. It should pin the window title, "Velsora Ambivar" followed by " - Entidade Ativa: " and the legal name, and the current view's tooltip. These should hold through adding two entities, editing the second, a cancelled add, and two removals down to none. It also needs to assert that the current view is Views->GetView(Users->ActiveIndex()), which means including Views.h. Whether any of these paths currently goes stale I still need to check as I run it, but the test pins the behaviour either way.